A household file the user may not write (read-only permissions, a read-only folder or medium) currently opens read-write. Its first edit then fails partway with SQLite's raw English error. Such a file should open read-only. It should still read normally, and every write should be refused up front with the Russian read-only message. Opening it must create and remove nothing beside it.

Right now Database::open always connects with SQLite::OPEN_READWRITE. It also calls removeStaleTemporary after every successful open. A household the user may not write therefore looks writable until a statement hits SQLITE_READONLY halfway, and the user sees engine text. I'll decide writability before connecting. I'll check with access(W_OK) on the file and on the folder holding it, because SQLite makes the journal in that folder. I'll resolve the canonical path first, since a link's journal goes beside its target. The result goes in m_readOnly and is exposed as readOnly(). That lets WriteTransaction refuse with readOnlyMessage() before it begins, which is better than catching the engine's failure after the fact. Tests run as a user who can write anything, so the header also needs a setWritableCheck hook that stands in for the file system's answer.

Some edge cases need care. When a read-only open hits a hot journal it cannot play back, the error should be the engine's refusal put into words, not notOursMessage. A read-only open must also skip removeStaleTemporary. The test should cover plain and encrypted files with the check forced false. It should confirm reads still work and that WriteTransaction throws readOnlyMessage. It should confirm a raw write reads as Russian text, that setPassword throws, and that the bytes stay unchanged. No -journal should appear, and the .vxtmp should survive.